The run manifest writer rebuilds the whole manifest and serializes it to JSON on every timer tick, only to compare it with what it wrote last time. On a long run with many results, this makes every tick cost as much as the manifest is large, even when nothing has changed. I want the periodic check to stay cheap when the results list and the engine report are idle. The manifest should still be rewritten after any change. The final state must always be written when the writer is destroyed. A failed write must still be retried on the next tick.

Right now `write()` calls `snapshot()` and `manifestJson()` on every tick of `m_timer`, then compares the bytes with `m_written`. If they match it skips the write; otherwise it writes through a `QSaveFile` and records the bytes on success. The comparison is correct, but it is also the whole cost: the full manifest is built and serialized just to learn that nothing happened. I also keep a complete copy of the last JSON in memory. I would rather know cheaply that something changed than find it out by serializing.

The results model already reports every change through its signals. In the constructor I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to a lambda that sets `m_changed`. The engine report is only held by const reference, so I compare a small mark instead: the entry count and the last entry's `found`. I store it in `m_reportWritten`, starting at {-1, -1}, and `m_changed` starts true, so the constructor's first `write()` always goes out. The mark assumes report entries are appended, and that only the last one's `found` moves. That still needs a look in `EngineReport`. If earlier entries can change in place, this check would miss them. The destructor changes `state` and `ended`, which no signal covers, so it sets `m_changed` before its final write. The file handling moves to the shared `writeManifest(folder, manifest)` helper. I am treating an empty return as success and should confirm that. Only on success do I clear the flag and store the mark, so a failed write is retried on the next tick. The header has to swap `m_written` for the flag and the mark, and it needs `<utility>`.

A test should pin down four things. An idle tick does not rewrite the file. Inserting or changing a row, or adding a report entry, or raising the last entry's count, does trigger a rewrite. Destroying the writer always writes the Stopped or Done state and the end time. A failed write is repeated on the next tick.